A key column's check refuses only ids longer than 25 characters. An empty id still gets in, and so does an insert that names no key at all. On the embedded store, NULL and blobs in a key column are also taken as values. No program can read any of these items. Homes set up earlier, whose tables check the length alone, keep letting such ids in. The key check should refuse every id that is not text of 1 to 25 characters, with an error that says so. Setting up an older home should bring length-only checks up to date. Any table that already holds such ids should be reported so it can be mended.

The test helper ExpectLongKeysRefused types INSERT and REPLACE statements into a table. It uses keys of 26, 30, 37 and 300 characters, the last being what a non-strict server cuts to CHAR(255). It expects each to fail with "[916] An ItemID is longer than 25 characters", and kKept to stay the only item. That covers the one way the check can fail today. On the server side the check is CHAR_LENGTH(A0) <= 25, and on the embedded store it is length(A0) <= 25. An empty string passes both. On SQLite a NULL or a blob passes too, because the engine takes any value in a key column.

The checks are being widened to "text of 1 to 25 characters". On MariaDB this becomes a BETWEEN 1 AND 25 check. On the embedded store it also requires typeof(A0) = 'text'. Since the refusal covers more than length, the error text changes to "An ItemID must be text of 1 to 25 characters", and the test has to expect that wording. I'll build a list of quoted keys instead of looping over raw strings, and add the empty string to it. On the embedded store only, I'll also add bare NULL, a hex blob and a CAST to BLOB. Those are SQLite-specific forms, and on a server the column's type handles them differently. Because the keys are now SQL literals, the failure message streams the key itself rather than its size. Separately, I'll insert a row that names only the value column. On SQLite that leaves A0 NULL. On the server it probably fails on the NOT NULL primary key, or in a lax mode ends up empty. Either way I expect the same refusal.

The upgrade path matters more than new homes. A table made with the length-only check already has a check, so the old detection would count it as checked and leave it alone. On the embedded store the plan now also treats a definition containing kEmbeddedFormerKeyCheck as needing the check. WithKeyCheck replaces that text in place rather than appending a second constraint. On MariaDB, UncheckedKeysQuery also picks up VARCHAR key columns whose check named A0 has no BETWEEN. So the test needs a lenf table made the old way for each store: VARCHAR(255) with CHECK (CHAR_LENGTH(A0) <= 25) on the server, and CHAR(25) NOCASE with the named ItemIDLength constraint on the embedded store. After setUp, lenf should refuse everything md and oldf refuse.

Rows already in the table are an edge case. A table that holds an empty or over-long id cannot take the new check. The server code now counts such rows with RefusedKeysCountSql and reports them instead of trying the ALTER. On the embedded store the existing oldlong table holds one 37-character key kept whole. Its report changes wording to "item ids that are empty, no text or longer than 25 characters ... mend them and set up again to give its key its check". The test should count exactly one such report.

Other places follow from this and still need a look. KeyTooLong becomes KeyRefused, and every driver that maps a check failure to it has to be renamed. The message behind kIdTooLong changes for CheckItemId as well. Writes of an empty id through WWrite and WWriteVU must be refused before reaching the store, which the port keys test now pins down.

So the test pins down several things. Each refused key, on both verbs and every table, gives the new message. A statement with no key is refused the same way. The length-only table is upgraded rather than skipped. Only kKept survives in every table. And the embedded report about oldlong appears once with the new wording.